When a zoom is chosen, windows that have not been shown yet are treated like windows already on screen. They get resized and placed on the spot, using a size and position the program never chose. As a result, a dialog opened after zooming in and back to 100 % can look different from one opened without any zoom. At a zoom too large for the screen, such windows should still come up as large as the screen allows. They should still be sized by their contents and placed by the system.

Right now the zoom captures a window's 100 % size and position when it is first zoomed, and it fits the window to the screen right away. For a window that has never been shown, that size is not meaningful. Qt has not laid the window out yet, and the style may still change the fonts when the window is polished for its first showing. Nobody set its position either. Resizing or moving such a window sets WA_Resized and WA_Moved. From then on the system no longer sizes it by its contents or places it itself.

My plan is to record in the captured state whether the window was sized and placed by the program, using those attributes. I also call ensurePolished before reading the fonts. The fitting is postponed until the window is actually shown: an event filter catches Show and queues the fit with a zero-delay timer, so the window has filled itself first. The fit reduces the zoom in 5 % steps until the least size fits the screen, never going below 100. A window the program sized gets its saved size, scaled if the zoom is not 100 %. Any other window gets adjustSize, and WA_Resized is cleared again so the system keeps treating it as self-sized. Fitting on the spot is what the code does today, and it cannot work, because only a shown window knows the least size its contents need.

The test should pin down two things. First, a dialog opened after zooming to some setting and back gets exactly the frame geometry it has with no zoom at all. Second, after asking for 250 %, the archive forms and BtnRightDlg still appear whole on a 1024×768 screen.